Two edge-window tests for the update export, the period test and the daily test, each declare their own identical anonymous struct for their table of edge days. Each row holds a name, a day counted back from today, and whether the second run of the day reads it again. The duplication makes the tables harder to read and lets the two drift apart. Both tests should describe an edge day the same way, defined once, and their behaviour should not change.

Right now ThePeriodWindowsEndExactlyAtTheOverlapsFirstDayAndTheirLastDay and TheDailyWindowsEndExactlyAtTheOverlapsFirstDayAndTheDayAfterToday each open with a const anonymous struct. Both have the same three fields: a const char* name, an int day meaning days before today, and a bool readAgain. Each is followed right away by a days[] initializer. Nothing is actually wrong, but the row type is stated twice, and a future edit to one table could quietly make it differ from the other. I'll pull the struct out as a named type, EdgeDay, just above the first test, with a short comment saying what a row means. Each test then declares const EdgeDay days[] and keeps its rows.

I'm choosing a plain file-scope struct over a fixture member or a shared helper that builds the rows. The rows differ between the two tests, since one ends at "the windows' last day" and the other at "today", so only the shape is shared, not the data. The aggregate initializers keep the same field order, so each row still initializes the same members. The bodies of both tests stay as they are. If any other test in the file builds a similar table, it could probably use EdgeDay too, which I should check. No new test is needed, because both tests should compile and pass exactly as before.